When a keeper confirms a bill in the verify dialog and the previous load had failed, the confirmation reloads the bill and then verifies whatever that reload returns. The keeper never sees those rows first. This happens when the first load failed and the dialog showed nothing, and it also happens when the bill changed while a reload was failing. In both cases rows that nobody looked at get verified. A confirmation should send only the rows that were on screen. If its own load brings different rows, the dialog should show them, say the bill has changed ("单据已经发生变化，请核实！"), and wait for another confirmation.

Today OnVerifyConfirm asks NextConfirmStep for the next step. If the answer is kLoadFirst, it calls LoadBillRows and asks again. After that it either refuses a deleted bill or sends IdsToVerify, which comes from the freshly loaded rows. Nothing compares those rows with what the keeper had on screen. The state also seeds m_rows from the opened rows in its constructor. So after a failed first load it holds rows that were never displayed, and a later reload that differs still counts as fine.

My fix is to capture Rows() before the confirmation's own load and compare it with the held rows afterwards. I'll add ConfirmStepAfterLoad(shownBefore), which returns kAskAgain only where NextConfirmStep would say kSend and the rows differ. Keeping it in the state class rather than the dialog keeps the decision testable without UI. The comparison has to cover the whole row, not just the ids, so a changed amount counts as a change. That means giving _SAS_BILLROWREC a defaulted operator==. For "held rows are the rows on screen" to hold, the constructor must stop copying the opened rows into m_rows, so nothing is held before the first load that answers. The opened ids stay, because loads still ask for them.

Edge cases follow from where the new check sits. A reload that fails again still stops at kLoadFirst. A reload that finds nothing is still refused as deleted, since the rows-differ check applies only on the send path. A failed first load followed by a successful one always differs from an empty screen, so the keeper is asked again. The dialog's switch gains a kAskAgain case that shows the new kBillChangedText and returns. The loaded rows are already displayed by then. The header comments need updating to describe this.

The state test should run the failed-first-load case and then the shown-then-failed cases, with the reload finding the rows unchanged, changed in amount, with an extra row, gone, or failing again. It should check each resulting step. The dialog test should drive both real scenarios: a wrong password forcing the first load to fail, and a row deleted by another session during a failed reload. In each, the first confirmation shows the bill and verifies nothing, and the second confirmation goes through.